The single-picture effects on the grid watcher form, rotation and RGB arrangement, each repeat the same boilerplate: sharing the source bitmap, launching the thread, running the engine, and collecting the engine's message text. Adding or fixing one effect means editing every copy. The launch path should be shared, with behaviour and error texts unchanged.

Today StartGridRotation and StartGridRGBArrange each wrap the picture in a shared_ptr. Each calls Launch with its own thread type and a lambda that calls RunSingle with three error strings, then passes Target(...) and a start-error text. Each also builds a std::string message and pushes it as a "  確認" entry into TMessages when it is non-empty. Only the thread class, the four texts, the refit flag and the engine call differ. I will declare a member template, StartSingleEffect, templated on the Thread and Engine types. It will take the picture, target, refit flag and a small struct of the four message texts. The message-keeping step goes into a local helper. A member template is better than a macro or a base-class hook here, because Launch and RunSingle are already templates over these types.

The engine lambda now captures by value, not by reference. It has to copy degree_text, back_color and rotation_type so they outlive the caller. Rotation must still pass refit true, and the copy-error text must still be the final argument to Launch. A test should check that each effect reports the same error strings as before, and that a non-empty engine message still shows up with the "  確認" heading. StartGridFilter probably stays as it is.